The WAV files the capture tool writes today can only go to a seekable file. The tool writes a provisional header, streams the samples, and then goes back to fill in the sizes before renaming the file into place. Because of that, a WAV cannot be sent to a pipe or to standard output. The files also say nothing about how they were made.

WAV output should be written strictly front to back so it can go anywhere. Each file should record, in standard RIFF INFO metadata, the software that produced it and the command that created it, so a capture can be reproduced later.

Today WavFile holds its own path, partial name and FILE pointer. wav_open writes a fixed 44-byte header with provisional sizes. wav_finish seeks back to patch in the real sizes and then renames the partial file. That seek-back is what ties the format to regular files.

The session already knows the frame range before rendering starts, so it knows the sample count up front. I can therefore compute the final header from the start and never seek. I prefer this over buffering the whole sound in memory or keeping a patch-later path for files only. With one path, pipes and files behave the same.

Opening and committing the output move out of the writer. WavFile takes an OutputFile that the caller opens, so the session's single target check and commit_outputs govern the WAV the same way they govern the video and image outputs. wav_start writes the header. wav_end checks that the written count matches the expected count, adds the pad byte for odd data, and closes the file, but it does not rename.

Once a LIST INFO chunk with ISFT and ICMT is present, the header's length is no longer fixed. wav_header therefore returns a vector, and WAV_HEADER_BYTES goes away. INFO texts are zero-terminated and padded to an even size. The RIFF size has to count the INFO chunk and the data pad.

Tests can no longer read the data size at offset 40. They should find chunks by tag and check four things. The data chunk must end the header. The RIFF size must equal the header size minus 8, plus data and pad. ICMT must carry the comment with its length. An odd-length text must be padded. The session code that opened and finished WAVs has to switch to the new calls, and the video soundtrack likely needs the same treatment.